The setup wizard's source file does not match the project's formatting rules. One include is out of alphabetical order, the default constructor is split across two lines when it fits on one, and a push_back call runs past the line limit. Bring this file in line with the formatter so that format checks pass and diffs stay clean.

This file is one of several that the project formatter would rewrite. The include of engine/program_folders.h sits after the local page headers, but it belongs alphabetically with the other engine headers. The delegating default constructor of Wizard is wrapped onto a second line, and the formatter wants it joined. The dictionaryCodes push_back inside installChoices is too long for the column limit, so the argument has to move onto its own line. None of this changes behaviour. The constructor still delegates to the LinuxMachine and programFolder overload, and the loop over CheckListBox1 rows is untouched. I am running the formatter across the tree instead of hand-editing this file, because the same column-limit wrapping and one-line collapsing turn up in the tree-node, zip extra-field, option-parsing and component code.

The include reorder is the only change that could matter. The engine headers have to be self-contained and must not depend on page_classes.h coming first, and the build will confirm that. No new test is needed. The existing wizard tests plus a clean format check are enough.